The discovery sources have drifted from the project's formatting style. Several calls and conditions are wrapped across lines even though they fit within the column limit. A lambda argument is laid out awkwardly. In one file the includes are out of alphabetical order. Bring these files back in line with the formatter's output so that later changes carry only real edits, with no reformatting noise. Behaviour must not change.

The code looks like it was formatted by hand, or with older settings, and never re-run through the formatter. In DiscoverInParallel, both the worker lambda and the inline loop assign `completed` from DiscoverOnAddress, and each call is broken differently. In the inline loop the whole assignment fits on one line, yet it is split after the equals sign. In the lambda the call itself is wrapped after `&target->exchange`, where the formatter would break after the assignment instead. The guard in BroadcastDiscoveryInto that tests `layer == nullptr`, ExchangeAddresses and `addresses.empty()` is split across two lines when it fits on one. ExchangeRequest repeats that same guard. It also nests its acknowledgement lambda inside a ReceiveUntilSilence call with deep alignment, and it includes `<memory>` ahead of `<cstring>`.

I will run the formatter over the touched files rather than edit them by hand, so the result matches what the tool produces and stays stable. Every edit is whitespace, line breaks, or include order. No expression, argument or return value changes: BroadcastDiscoveryInto still returns 1 on that guard and ExchangeRequest still returns 0. No test is needed beyond the existing suite passing unchanged. A formatting check in CI would probably be worth looking at to stop the drift coming back.